When a Nubra style is chosen in the editor, the style artwork should cover only the subject and a thin grown edge around it. The rest of the photo should stay exactly as it was, in full colour, because Nubra turns colour keep off. Today nothing pins this down, so a regression could tint or grey the background without anyone noticing. A preview test is wanted that locks this in.

The existing tests in this file check that grownMask keeps the mask's scale and is cached, with a fresh key after ImageComposer::releaseCaches. Nothing checks how the Nubra style is composed against the photo in renderEditorPreview. What I want to pin down is this: pixels well outside the subject equal the source photo converted to RGB32. Pixels inside the subject equal nubraStyleImage for the same style, mask and size. The column just outside the subject's edge also shows the artwork, because of the one-pixel growth. A plain ungrown mask would miss that last case, so I check column 99 explicitly.

I use a 200×100 gradient photo with the right half of a Grayscale8 mask white, and set nubraStyle to style1. I sample the left side only up to x below 98. That keeps the samples clear of the grown edge and any antialiasing. I also assert the preview size first so the pixel checks mean something. The artwork may not be built in every environment, so I skip when Assets::exists("Nubra_style1") is false rather than fail. The sibling caption test probably covers placement separately, so this one stays about style coverage only.